The application object today only routes HTTP traffic and owns the self-updater. Start-up lives elsewhere, and it only opens the appended archive and loads the configuration. Nothing runs the real launcher sequence: cleaning up leftovers from an earlier self-update, applying desktop integration, preparing the resource directory, starting the self-updater, choosing a window from the configuration and command line, and tearing down in order with the update script run at exit. I want the application object to own that whole run and the state that windows hand each other, so a front end (headless for now) can drive it.

Right now LauncherApp is a hub. SubmitRequest sends GETs to the process-wide HTTP client, and OnHttpComplete routes answers either to the self-updater or to the registered update response handler. SetFrontEnd records which front end is current, and RunUpdateBatch covers the script at exit. It has a default constructor and no idea of a run. The program's main opens the archive, loads "config/cg.txt" and prints a line. Nothing owns the configuration, the background bitmap, the resource directory or the texts one window hands to the next, such as the game URL, flash vars and CDN base. There is also no place where an UpdateFlow could live.

I'm giving the class InitInstance(FrontEnd&, arguments) and ExitInstance(). InitInstance is the whole run on the main thread. It sets the front end, deletes Launcher_back_up.exe and both kinds of update script beside the executable, opens the appended archive, loads the ini entry into LauncherConfig, and reads "config/main1.png". It then sets checksum suffixes, applies desktop integration, and prepares the resource directory: the HTTP client is started first, then base/spid/ is created. After that it deletes script leftovers there, starts the self-updater, and branches on ChooseStartup. A game address means RunUpdateAndGame, BoPlaySwf means the flash front end, and anything else means the launcher window. Any failure of the archive, the configuration, the background or the desktop integration returns false once its message has been shown. ExitInstance has to work even after a failed start. It tears down the update flow, the self-updater, the resource server and the HTTP client in that order, and then starts the script if the self-updater asked for it.

The other option is to keep start-up in main or in a separate Startup module and pass the pieces around. But UpdateFlow takes a LauncherApp& and needs submit/dispatch functions, and the windows need a shared place for cross-window text. Keeping all of it on the application object, as an MFC-style InitInstance/ExitInstance pair, puts ownership and teardown order in one spot. The resource server is injected as a ResourceServerControl& so tests can replace it. The default constructor delegates to ProcessResourceServer().

On threading, members written once by InitInstance can be read freely afterwards. updateFlow is main-thread only. The cross-window strings and flags sit under the existing mutex, which I'm making mutable so the const getters can lock it. The comment on SetFrontEnd needs tightening. It should only promise that no RequestQuit on the old front end is still running, because message boxes run on the main thread anyway. ShowMessage goes through the front end, captioned with the program's name.

SetCdnBase has its own edges. It takes at most 259 bytes, turns a final backslash into "/", otherwise appends "/", and passes the result to the resource server. A URL shorter than 2 bytes shows "cdn address is nill" and leaves the state unchanged. SetAutorun records "/autorun" so that launcher windows start hidden.

Other pieces must change with this. The .cpp needs the implementations. Main needs to build a headless front end and call InitInstance/ExitInstance. UpdateFlow needs its settings built from the config. Tests should pin down the following:
- the leftover deletions in both folders
- that a failure at each start-up step returns false and still allows a clean ExitInstance
- the branch selection from arguments and BoPlaySwf
- SetCdnBase's truncation, slash handling and the short-URL message
- that the resource directory ends in spid plus a separator
- teardown order
- that ExitInstance reports true only when a script was actually started.